When a checked file has vanished from its name since the scan (say, its folder was renamed), a deletion run gives the wrong answer. In plain delete mode it is counted as deleted. In trash and hard-link modes it is a failure that stops to ask the user. Neither is true: nothing was removed, and nothing went wrong. Such files should get their own report per file and their own count in the totals.

Hard-link runs also give a file the kept copy's owner, group, permissions, ACLs and extended attributes without saying so. The user should be asked first.

Today DeleteOne handles an rfGone guard result in two ways. With a permanent delete, not to the trash and not a link, it returns TAttempt::Done(false), so the file ends up in Succeeded. With recycling or hard links it falls through to TAttempt::Failed with ENOENT, which sends dsDeleteFailed and asks the user. The window and the CLI can't tell a vanished file from a real deletion or a real failure, because TDeleteStatus only carries Deleted, Succeeded and Failed. I want a third outcome in the messages themselves, not a guess made from ENOENT on the far side.

In this header I'm adding a Gone flag for dsDeleteFile and a GoneCount for dsDeleteTotals. The count is separate because the same struct serves both codes, and the totals need a number, not a flag. Gone files count neither as deleted nor as failed. I'll update the stage comments to say so. I don't want to fold them into Failed: that is the old trash-mode behaviour, and it puts a pointless question to the user. In the thread, rfGone should return early, before the hard-link branch, with an attempt that skips AskAboutFailure and bumps its own counter. The CLI then prints a "gone:" line per file. Its summary should keep gone files out of the refused number but still count them toward the result, since the run did not do everything it was asked to.

For links I'm adding dsLinkAttributesDiffer = 34, answered with a TDiffersAnswer. It carries Index and Path, Target for the kept copy, and Reason naming the attributes that differ; daKeep refuses the file. It comes per file, before dsDeleteFailed and dsDeleteFile, and the ordering comment at the top needs to say that. The CLI answers daKeep, and the refusal reason then shows on the file's own line. How the window answers this code still needs a look.

Tests should pin down several cases. A file renamed away after the scan should give Gone with Deleted false, add to GoneCount and not to Succeeded or Failed, and trigger no dsDeleteFailed, in every mode. A link whose target differs in mode or owner should send dsLinkAttributesDiffer, and a daKeep answer should leave the file untouched.